Grid columns ignore the width the grid actually has. In a narrow window the columns run past the edge behind a horizontal scroll bar even when text columns have room to spare. In a wide window an empty strip is left on the right. Columns should fit the available width, and a column should never shrink below its title. Widths that are set or dragged should come back when the window widens again.

Today setupGrid applies each configured width, raised to at least the title's width, and then widens any cut titles. keepTitleWhole pushes a section back up if it is dragged below its title. Nothing ever looks at the viewport width. I want a fitting pass that sums the widths wanted for the visible sections and compares the total with the viewport. If there is too much, the text columns give up their spare width above the title width, shared out in proportion to that spare. Columns whose FormatDelegate format is not Text keep their width, because numbers and dates should not be cut. If the visible sections are too narrow, the last text column takes the remaining space, or the last visible column if there is no text column. Grids with stretchLastSection set are skipped.

The catch is that fitting resizes sections, which fires sectionResized. So I record a wanted width only when the resize does not come from fitting. That keeps the remembered widths as the given or dragged ones, and a wider window can give them back. apply() clears them. Scroll bars appearing or disappearing change the viewport width while I am fitting, so a nested call only sets a flag to fit again, and a round counter probably keeps that from looping. Fitting has to run again on viewport and header resizes, so both need event filters. Tests should cover shrinking that stops at the title width, numeric columns staying put, the leftover going to the last text column, and dragged widths returning after the grid is shrunk and widened again.